Playing songs at a very low output rate is a problem today. The play command accepts any rate from 1 Hz up, and a stored "srate" setting can name such a rate too. At those rates the sound device's buffer lasts so long that stopping stalls. A zero rate also shows up as "0 Hz" in the settings line, not as the rate actually used.

Playback should refuse rates below what sound devices play, with a clear message, whether the rate comes from the option or from the settings file. The volume option should accept only the page's 0.1 to 1.0 range. The settings line should show the real decoding rate and should leave loop to the line that shows the list's modes.

Right now PlaySettings has only a raw `rate` (default 48000, "srate"). `text()` prints it with %d, so a stored 0 or a negative value shows as is, even though the plug-in falls back to its own default. `text()` also appends "loop on/off". The play and render `--volume` options check 0.0 to 1000.0, and `--rate` checks 1 to 1000000. That lets through volumes far outside the page's kVolumeMin/kVolumeMax (100 to 1000, shown as 0.1 to 1.0) and rates no device opens at.

I'm adding `output_rate()`, which maps a non-positive rate to kPluginDefaultRate (48000), so the rate is worked out in one place. kLowestDeviceRate is 8000. run_play can't rely only on the option check, because the settings file bypasses it. So I'll compute settings before starting the audio system and refuse anything below 8000 with a message that points to --rate or rendering.

`volume_in_page_range` is constexpr, derived from the same constants as `step_volume`, so the option check and the keys agree. Tests should pin the bounds: 0.1 and 1.0 are accepted, while 0.0999, 1.0001 and 50 are refused. The screen test's settings line should no longer contain loop.